When weights are exported or summarised, Z has to be typed in as one value or as a range. There is no way to use the Z already recorded for each variant. The export dialog and the actors summary should both offer that choice. A variant with no recorded Z can't be weighted that way, so it gets left out, and the user needs to be told which variants were dropped so the omission is not silent.

The export formats file already builds the user-facing messages about Z, for example zRefusalText, which reports a refused value. The export dialog and the actors summary window are each getting a "recorded Z" choice and a label to show what it leaves out. Both screens need the same wording, so I'm putting one text builder here, next to zRefusalText and in the same "kardo::ui::ExportDialog" translation context. It takes the list of missing VariantName entries and returns a sentence naming up to four of them by actor, iteration and variant. The actor name comes through toQ, which is why text_conversion is needed.

An empty list gives an empty string, so the label simply clears. A long list could overflow the label: the dialog's label is only a couple of wrapped lines high, and the summary window's is a single line. So I name at most four variants and sum up the rest as "et 1 autre" or "et N autres". The count is computed with std::min, so it cannot underflow, and it is passed as qulonglong because arg() has no overload for std::size_t. The sentence agrees in number: "laissée" for one variant, "laissées" for several. A test should cover the empty case, exactly one variant, exactly four (no tail), five (singular tail) and six or more (plural tail with the count).